The audio player test starts its own PulseAudio server by hand, with private spawn code and a private check of whether the tools are installed. Other tests that drive the real program also need a sound server of their own, kept inside the test's own user folders. That setup should be shared, not copied, so every test gets an isolated server in the same way.

Today the player test has its own SinkServer class. It checks PATH for pulseaudio and pactl and looks for ALSA's pulse plug-in. It writes a server.pa and a client.conf with autospawn off, then calls posix_spawnp itself, passing the parent's environ. Meanwhile this header, which describes a test user with private folders and an environment() for runs, declares waitForCondition, environmentOfThisProcess and startWithOutputIn. Those three are general child-process helpers, and they belong next to runChildProgram in ChildProgram. startWithOutputIn's comment already points at runChildProgram's reasons. So I move the declarations there, together with the implementations, which need gtest for ADD_FAILURE. This header then includes ChildProgram.h, so existing callers still compile. The server itself becomes a shared PulseAudioServer type that takes an Account.

The user class gets soundServerAccount(), which returns that account: the user's runtime folder, home and environment. The server's files then sit beside the user's other folders, and the server does not touch the real machine's runtime folder. This keeps the server scoped to one test user. The player test shrinks to using PulseAudioServer. Still to check: the other users of the moved functions, to be sure they include the right header. A test should confirm that a server started through the account is reachable with that account's environment, and that nothing autospawns outside it.